Several service tests check that a blocking receive ends when another thread closes the descriptor or data arrives. Today they use a fixed sleep as their cue that the receiver is already blocked. On a loaded machine that guess fails and the tests flake. They should wait until the receiver really is waiting.

In the BsdHost test, the main thread starts a waiter thread that issues a blocking receive (bsd call 8). It then sleeps 100 ms on a fixed `usleep`, checks that `done` is still false, and closes the fd with call 26. Nothing ensures the waiter has reached the blocking wait before the close. Under load the close can land first. Then the receive sees a bad descriptor for a different reason, or the test exercises no wakeup path at all. The sleep also wastes time on every run.

My plan is to have the thread record its own id via `gettid()` into an atomic. The main thread then uses a shared helper, `wait_thread_sleeps`, which probably polls the kernel's view of that thread until it is sleeping. Its result goes in an `EXPECT_TRUE`, so a timeout shows up as a failure rather than a silent pass. The tid starts at 0, so the helper presumably has to wait for a nonzero value first. That needs a look. The same pattern belongs in the SSL and relay tests. Where one tid variable is reused for a second thread, it must be reset to 0 in between.